When a command line is built from words that are already split, any word holding a blank (including blanks beyond ASCII), a double quote or other unusual characters comes apart again when the launcher splits the line. Each word should survive that round trip whole, empty words included.

Next to the launch code there is `WindowsProgramKey` and the mapping of a split command line onto what runs here, but nothing that turns a single word back into command-line text the launcher's split returns unchanged. The split treats blanks of every kind as separators, Unicode ones too. So a denylist of ASCII space and tab would miss a UTF-8 no-break space. I go the other way: a word stays bare only if every byte is ASCII and is alphanumeric or one of a short set of path-like punctuation. Any byte at or above 0x80 forces quoting, and the `c < 0x80` check also keeps `std::isalnum` free of locale effects. An empty word must become a pair of quotes, or it would disappear. Inside quotes, an embedded double quote is written as three quotes, which I take to be the form the split reads back as one literal quote. That needs confirming against the split itself.

I declare it in the header with a comment stating that contract. The places that join words into a launch line still need a look, so they can use it. The file probably needs `<algorithm>` and `<cctype>`. Tests should pin down these cases:
- A plain path is left bare.
- An empty word becomes a pair of quotes.
- Words with an ASCII space, a non-ASCII blank, a non-ASCII letter, or an embedded quote come back whole after a round trip through the launcher's split.